The crash-safety test and the end-to-end test each open the program's database by hand, run the integrity check and read the stored holdings in their own way. The crash test keeps a keyed map of count, bonus and cash and parses the restarted program's "H" lines into that map. The end-to-end test builds its own "account fund buyType count" text. This duplication drifts. It also means the crash test only prints a holdings count. I want one shared way to open-and-check a database and to render stored holdings in the program's own "H" line form, used by both tests, so the printed per-round output shows the holdings themselves.

Today `CheckDatabase` in the crash test does a lot by itself. It sets the login and path on a `CAdoDatabase` and opens it. It runs `PRAGMA integrity_check` and expects "ok", and checks that no `TradeState=0` trades remain. Then it collects the holdings through the local `Holdings` function into a `Figures` map, keyed by account, fund and buy type, whose values are "count bonus cash" at two decimals. It replays each key through `CAccountManager::RecomputeHolding` inside a rolled-back `CAdoTransaction` and compares the map before and after. After a restart, `ParseFigures` turns the program's "H acc fund buytype count bonus cash" lines into the same map shape. The end-to-end test's `StoredHoldings` repeats the open-and-check steps almost line for line and then prints a different, shorter format with no bonus or cash.

The need is plain duplication, and two formats for the same data. The program already prints holdings as "H" lines. If the stored holdings are rendered as that same text, the restart comparison is a plain string equality and the map machinery goes away. I'm putting the open-and-integrity-check step and the holdings rendering into a shared test support header. There will also be a counterpart that pulls the "H" lines out of program output, so both tests call the same code. In the end-to-end test `StoredHoldings` collapses to a single call, and its search string becomes "H account fund 0 held " with a trailing space, since bonus and cash now follow the count.

I could keep the `Figures` map and only share its reader. But the map exists mainly to make the restart comparison order-independent and format-tolerant. Moving to text means the shared helpers must settle that themselves. The stored rendering has to come out in a fixed order, and the extractor has to yield the same order and the same number formatting as the program's printout. That is the main thing I need to confirm in the helper. A string mismatch would otherwise read as a lost trade.

The replay now walks the stored text with an `istringstream`. It reads the leading "H" token, then account, fund and buy type into a `TradeInfo`, then discards three more tokens. That ties the loop to exactly seven whitespace-separated fields per line. It also assumes fund codes contain no spaces. If the helper's line shape ever changes, the loop silently misaligns, so the field count must stay consistent with the restart output. The transaction and manager now live to the end of the function rather than in an inner block. Destruction order still rolls back before the database closes, and the explicit `Close` can go. The per-round printf now prints the holdings text after the trade count instead of a count of holdings.

The `map`, `tuple`, `Format.h` and `AdoDatabase.h` includes go away from this file. `CAdoDatabase` and `CAdoTransaction` are still used, so the new support header probably has to pull in the database header. `StrFormat` in the end-to-end test still needs `Format.h`, which that file keeps. Other tests that open the database the old way probably deserve a look for the same treatment.

What the tests should still pin down is unchanged in substance. After each kill, the database is intact and nothing is left unconfirmed. The confirmed trade count never goes down. Every stored holding equals the engine's replay. The restarted program shows exactly the stored holdings, now compared as identical "H" text. In the end-to-end test, the stored line for the account and fund shows the count the window displayed.